Receiving materials from the server is slower than it needs to be. When a sync delivers many materials for one user, the user's INFO.xml index is loaded, updated and saved again for every single material. The index should be read and saved once per received set, not once per material. Failure behaviour must not get worse. When one material in the set is bad (unparsable content, wrong root element, unknown type or bad period date), the materials before it stay stored and indexed. That material and the ones after it are not, and the index never lists a file that was not written.

Today storeReceivedEntry handles exactly one material. It loads INFO.xml and finds or adds the type node. When replacing, it takes the existing entry's FileName, checks it with isSafePathComponent and removes the entry; otherwise it asks nextFileName for a fresh name. It then appends the entry, runs the writer and saves the index. StoreMaterials calls it in a loop, so a set of N materials costs N loads and N saves of the same document. A failure part way through leaves the earlier ones stored, because each of them was already saved on its own.

I want a batch form for one user's materials: load the index once, process every entry, save once. storeReceivedEntry becomes a one-element call of it, so both paths share a single implementation. The semantics on failure have to match the per-material loop. I wrap the loop in a try and, on any exception, save the document if anything was stored, then rethrow. Each entry's index change must happen only after its file is written. So I reverse today's order: run the writer first, then remove the old node and append the new one. A throwing writer then leaves that entry untouched in the in-memory document.

File naming is the subtle part. Within one batch, later materials of the same type must not collide with names handed out earlier, and the document is not re-read between them. I probably can't just keep calling nextFileName on the live type node. Instead, the first time a type is met, I collect its existing FileNames into a set and remember the sequence of its last entry. After that I count upward from that sequence, skipping names that are taken or already exist on disk; I use the error_code overload of fs::exists so a failing stat doesn't throw. I still run isSafePathComponent on the generated name. The cache is keyed by the raw node pointer, since the same type node is found again for later entries. A replace whose entry is missing falls through to a fresh name, as before.

StoreMaterials must change to build the batch. The content parse and root-name check move into each entry's writer, so they still run before that material's file is written. An unknown type or a bad isoDateOf can't sit in a writer, because they are needed to build the entry. For those I stop collecting, store what was collected, then throw the refusal, so the outcome matches the old loop. The writer captures the MaterialVO by reference, which is fine because the batch is consumed before StoreMaterials returns. The header needs the entry struct and the declaration.

A test should store a good material, a bad one and another good one in one call. It should expect a throw, an index with only the first entry, that entry's file present, and no file generated for anything after it. That covers both the content-parse failure and the path-escape failure.